Looking up the edit control's window procedure by name through GetProcAddress on the TAVLIB instance does not work today, because that module's export table lists only the picture routines. Code that resolves "EditControlProc" this way needs to get EDITCONTROLPROC back, matching the name case-insensitively.

Right now the exports() table that backs tavlib_instance() is built only from pictures::picture_exports(). The edit control already reports its own entry through edit::edit_exports(), and the existing EditExports test checks that entry's name and proc. But that entry never reaches the module, so GetProcAddress on TAVLIB cannot find the window procedure. I am appending the edit exports to the same lazily built vector, after the pictures, rather than registering the procedure another way. That keeps a single table for the module. I am also widening the FIXME to say the table now holds the picture routines and the edit control's window procedure, and nothing else yet.

The test should pin down the real path a caller takes. It asks GetProcAddress(tavlib_instance(), "EditControlProc") in mixed case while the export is named "EDITCONTROLPROC". So it relies on name matching that ignores case, which I should confirm in GetProcAddress. It then checks with kernel::proc_raw_of that the returned FarPtr comes back to the EDITCONTROLPROC function pointer. If it comes back null, or as some other proc, the test fails.